The database engine's error messages are hard-coded English strings. When a recordset over a table can't find the table, is asked to seek without a current index, has no current record, is handed a bad bookmark, or hits a missing related record, the text passed to DbError never goes through Qt's translation machinery. Translators can't extract these messages and users of a localized build still see English. Every user-facing message the engine throws should be translatable under a single consistent context, so that each message is translated once and reads the same wherever it is raised.

The table-backed recordset builds every DbError message from a plain literal or from QString(...).arg(...). The constructor's "could not find the object '%1'" goes out this way, and so do the index lookup's "'%1' isn't an index in this table." and seek's "Operation invalid without a current index.". The "Record is deleted." and "No current record." guards in bookmark, setBookmark, lastModified, edit, deleteRecord and the private move and step helpers do the same. The rest are the update guard "Update or CancelUpdate without AddNew or Edit.", setBookmark's "Not a valid bookmark.", and the helper that returns the related-record message. lupdate has nothing to find in any of them, because none of them passes through tr or translate.

The cause is simple: the engine classes aren't QObjects, so there's no tr() to call. The fix is to wrap each string in QCoreApplication::translate with an explicit context. I'm using "Engine" for every engine message, in this file and in the shared recordset header, the in-memory recordset and Database. Then "No current record." is one entry in the translation file, not one per class. A tr() would key the context to each class, and the same sentence would have to be translated several times. I could also centralise the messages in a table of constants, but that pulls every message away from the throw that uses it and makes each call site harder to read. Calling translate directly keeps each string where it's thrown, and lupdate can still pick it up because the context and source are literals.

I need to be careful with placeholders. The .arg() call has to go on the result of translate(), not inside the source text. If it went inside, lupdate would see a composed string that never matches a catalogue entry. The object name, index name and missing table name stay as %1 in the source so translators can move them around. The translated text has to stay byte-identical to the current English, including the trailing periods and the quotes around %1. If it didn't, the English output would change and any caller or test that compares message text would break. The error codes, ErrObjectNotFound, ErrItemNotFound, ErrRecordDeleted and the rest, stay as they are, so callers that branch on the code aren't affected.

The file needs the QCoreApplication include. translate() is static and works without an application instance, falling back to the source text. So code paths that run before the app is set up, or in a test without one, still get the English. The other engine files that throw the same messages get the same treatment under the same context. The categories module does its own messages under a "Categories" context, with translator comments on the ambiguous ones.

A few spots are long enough that I'm wrapping them to fit the line width, especially the related-record message. Only the layout changes there; the logic is the same.

A test should throw a few of these errors, such as bookmark on an empty position, seek without an index, or opening a missing table, and check that the English message text and the error code are unchanged. It's also worth running lupdate over the sources and checking that the Engine context shows each distinct message once, with the placeholder ones kept as %1.